Today a gateway can be trusted only through a CA file, the system's roots, and a matching name. Some sites use self-signed or privately issued gateway certificates and want to trust one exact certificate by its SHA-256 fingerprint, through a TLSFingerprint setting that may list several fingerprints. Separately, a --check run should report the session's TLS version, cipher suite, certificate subject, fingerprint, and days left before the certificate expires.

This header declares tls_settings and link_start_tls. tls_settings holds the name the certificate must carry and the optional client certificate and key, but it has no field for a pin. The session facts, meaning version, suite, subject and SHA-256, are worked out only inside each backend's trace_session and written straight to the trace. I add a fingerprints string to tls_settings, comma-separated, where "" means no pin. When there is no CA file, the pin alone authenticates the gateway. In that case the certificate's dates must still be checked, because nothing else looks at them, and neither the system roots nor the name are consulted.

Rather than have --check parse trace output, I give the backends a shared tls_facts struct. Each backend's describe fills it, trace_session prints from it, and tls_describe returns 0, or -1 when the link carries no TLS. That includes the build without TLS. The fingerprint buffer is sized 3 × 32, which fits 32 bytes as colon-separated hex with the terminator. The days_left rounding needs care: a certificate expiring within the hour gives 0, and one that expired an hour ago gives -1. The dated flag records whether a value could be read at all. Tests should cover a pin match and a mismatch, pin-only mode with an expired or not-yet-valid certificate, and days_left at its boundaries.